The PDF and raster print callbacks each carry their own copy of the job setup: the missing-document check for a job cancelled before it starts, print options, one filter run, the copies loop and the cleanup. Both document types should go through one shared path, so a fix to that handling applies to both.

Right now PrintPdf and PrintRasterFile both fetch the spooled filename and log "No document to print" when it is gone. Each creates print options with papplJobCreatePrintOptions(job, INT_MAX, false), starts a FilterPipeline with FilterOptionsFor, loops over copies (at least one), then calls Finish and deletes the options. FilterOptionsFor is declared in the PDF header and defined in the PDF source, so the raster code depends on the PDF unit for it. I move FilterOptionsFor and the shared driver into the pipeline unit. The driver takes a plain function pointer that prints one copy. The per-format work then becomes RenderCopy and a new RasterCopy that opens, reads and closes the raster once per call.

A function pointer is enough because neither per-copy routine needs captured state. I keep the pipeline shared across copies, so there is one filter per job, as today. Includes have to follow the code: climits and job_options.h go to the pipeline source, and the PDF header drops string. Tests should pin down three things: a missing filename returns false without starting a filter, copies ≤ 0 prints once, and a failure in one copy stops later copies while Finish still runs.